The box-drawing declarations in this header don't follow the project's formatting style. The BoxPass enum is crammed onto one line, and the template headers sit on their own lines. The file should match the house style so that formatter runs leave it unchanged and reviews stay free of noise.

Right now BoxPass is declared on a single line with both enumerators inside the braces. The PendingSegment class template and its flush member template each put the template header on a separate line above the declaration. That layout differs from what the project's formatter probably produces: enums with braces on their own lines and one enumerator per line, and short template headers kept on the same line as the declaration they introduce. Any formatter pass would touch these lines, which mixes whitespace churn into real changes.

The fix is purely cosmetic. I'll expand the enum so each of Horizontal and Vertical sits on its own line, and join each template header onto its declaration line. Behaviour, names and signatures stay the same, so no callers or tests need updating. The only useful check is that the header still compiles and that running the formatter over it now produces no further edits.